The atomic save routine has grown into one long function that is hard to follow and risky to change. It tracks the old file with a separate "existed" flag beside a stat record that is only meaningful when that flag is set. Deciding what is being replaced, readying the temporary file, and doing the rename and its fallbacks are all interleaved in one body. I want the routine broken into clear stages, each easy to read on its own, while every save behaves exactly as it does today. That includes refusals, error kinds, locking, clean-up of the temporary file and the in-place fallback.

Today `replaceFileAtomically` resolves links, then stats the target. It keeps a `bool existed` next to a `struct stat oldStat` that holds real data only when `existed` is true. It refuses a directory with EISDIR and anything not regular with `kNotARegularFile`. It refuses with `kChangedSinceRead` when the caller expected the file to be absent (`options.expected` set but empty) and it turns out to exist. After opening the temporary file, a large try block runs `takeOver` on the old stat, fills the temporary, takes a `SaveLock` only if the file existed, checks `stillHolds`, and marks `SaveStep::Checked`. It unlinks the temporary and rethrows on any failure. Only then comes the rename, with its own branches on `existed`.

The weakness is structural. The flag and the stat can drift apart, and every later branch has to ask `existed` again. The preparation block sits inline with a lock declared outside the try only so that it survives past it. I will fold the flag and the stat into one `std::optional<struct stat>`. Absence then is the empty optional, and `takeOver` can only ever see a real stat. The opening checks become a small helper that returns that optional or throws, with the same error codes and in the same order: stat failure other than ENOENT, then directory, then non-regular, then the "expected absent" conflict.

The try block becomes a second helper. It takes the descriptor, the temporary path, the target, the optional old stat, the bytes and the options, and it returns the optional lock. It keeps its own catch that unlinks the temporary, so the clean-up promise stays next to the work that needs it. I considered returning a bool and having the caller emplace the lock, but the lock must be taken after filling and before the `stillHolds` check. Splitting that across caller and helper would scatter the very ordering that matters. Returning `std::optional<SaveLock>` keeps the order intact: take over mode and owner, fill, lock, check, reach Checked.

Returning the lock by value needs `SaveLock` to be movable. It is deleted for copy today, so it gets defaulted move construction and assignment. That should be fine if its descriptor member moves cleanly and leaves the source not held. I still need to check that `SaveLock`'s destructor does nothing for a moved-from object, so the lock is not released early. The caller holds the returned lock in a const local that lives through the rename and the fallback, as before. The `FileDescriptor` stays owned by the caller, and the helper only borrows the raw fd.

The rest of the function just swaps `existed` for the optional's truth. A new file is opened at 0666 and a replacement at 0600. Failure to open the temporary falls back to an in-place rewrite under a lock, but only for an existing file in a folder that refuses new files. A new file is renamed with no-replace, and EEXIST becomes `kChangedSinceRead`. A sticky-folder rename refusal falls back to `rewriteInPlace`. None of these paths should change in effect. Elsewhere the draw-file code is being gathered behind a single type and a parser function is renamed. That work does not touch this function's contract.

Tests should pin behaviour rather than structure. A directory target should fail with EISDIR, a FIFO or similar should fail as not a regular file, and an "expected absent" save over an existing file should report changed-since-read. A file created between plan and rename should be refused without being overwritten. A failure after the temporary is opened, such as a content change detected at the Checked step, should leave no temporary behind. A replacement should keep the old mode. Moving a `SaveLock` should transfer holding, leaving the source not held.